Maps can only be mirrored across one plane at a time, and only the YZ or XZ plane, with a fixed idea of which components flip. For a B field that rule is wrong: the z component keeps its sign in the image, although across a magnetic wall it should turn, as div B = 0 requires. I want the body writer to accept a symmetry across any combination of the three coordinate planes, each declared as an electric or a magnetic wall, and give every file the correct sign for knots that are images across one, two or three planes.

Today `factors_of` takes a `mirror_mode` and gives each file two numbers: a stored factor (the kind's scale, times its sign for a real part) and an image factor from `mirror_parity`. That helper never touches z, flips the component normal to the mirror by `-sign` and the other transverse one by `sign`. With B's sign of -1 this keeps B's normal component and turns the tangential one, which is right for x and y but leaves z untouched, and a magnetic wall should turn B's z. The whole scheme also assumes one image, so a knot that is an image across two planes has nowhere to get its sign, and there is no XY plane and no electric wall at all.

I will index the factors by a small mask, one bit per axis, saying which planes a knot is an image across. For each mask I start from the stored factor and multiply in the parity of the file's component for every set bit whose plane exists in the symmetry, using the plane's wall kind and the kind's axial flag, so combined images carry the product of signs. Mask 0 is simply the stored factor. I keep multiplying rather than negating so the single-precision result is formed the same way as before; a zero can come out as -0, which I will note beside the loop. `body_file` then holds the whole factor array instead of two doubles, and `body_files` just passes the symmetry through.

The alternative the code suggests, adding more modes and more special writers next to `write_yz_mirror_row` and `write_xz_mirror_plane`, grows as the number of plane combinations grows. Instead I want one writer driven by a layout: per axis, the list of stored indices to read and whether each map knot is an image. `write_map_line(group, q, r)` looks up the stored j and k for map line (q, r), builds the y and z bits of the mask from the layout, and writes the x knots run by run from `group.x_runs`, each run adding its own x bit. The progress count becomes the length of the x axis of the layout, not `counts.nx`, since a mirrored map is longer than the table.

Elsewhere, `body_group` swaps its mode for a layout pointer and x runs, `write_group_body` loops over the layout's z and y sizes and calls `write_map_line` for every line, and `write_body` takes the symmetry, builds the layout and counts values from its three axis sizes. Whatever built groups and called `write_body` with a mode needs a look, and the old mirror writers probably go away.

The test should pin down the factor of every file for the unmirrored case and for images across each plane and wall: the earlier YZ and XZ factors for E and other flags, B's z now flipping across a magnetic wall, electric walls on x and on the XY plane, and combined masks such as x with z, or all three planes for both E and B, so that each is a product of the single-plane signs.